Every capture procedure entry point, such as JAARLESINGS, EDITVESKLESINGS and EDITMAANDLESINGS, repeats the same steps for showing its window modally or non-modally, and masterlists has its own private copy of them. Put that logic in one shared place so the behaviour stays consistent and future fixes land once.

Right now each entry point builds its window and then branches on modal. For the non-modal case it sets Qt::WA_DeleteOnClose and returns the window to the caller. For the modal case it calls exec(), deletes the window and returns nullptr. masterlists.cpp already pulls this into an anonymous-namespace run() helper, but that helper only accepts MasterListWindow*, so JaarLesingsWindow, EditVeskLesingsWindow and EditMaandLesingsWindow each carry their own copy. Making the local helper generic would still leave it local to one file. So I'm adding a shared capture/procedurewindow.h that provides runProcedureWindow. It takes the freshly built window and the modal flag and keeps the behaviour exactly as it is today.

It has to accept each of these window classes, so it is probably a template or takes a QDialog pointer, since it needs exec(). I will remove masterlists' run() and switch PLEKKEPLASE, MEETPUNTE and VESKTIPES over to it. Other procedure files with the same pattern still need a look. A test should check both paths. Non-modal should return the same pointer with WA_DeleteOnClose set. Modal should return nullptr after exec() and leave no leaked window.